An umbrella header that is included after a different set of other headers in each file meets many distinct macro contexts. The per-path cache of include effects keeps too few of them, so the usual contexts get pushed out and most includes replay every definition again. The cache should keep enough contexts for these reuses to hit.

Today incl_effects keeps, for each path, at most INCL_EFFECTS_CAP = 4 MacroEffect records, newest last. Each record is reused only when every name it asked for or changed still has the same serial (macroEffectHolds). A header such as an umbrella that follows each file's own headers sees far more than four contexts. The common ones keep getting evicted, and every miss replays all of the header's definitions, which is the expensive path. I'm raising the cap to 32 and expanding the comment to say why.

A longer list makes each miss cost more, because every stored effect is checked in turn. So macroEffectHolds also has to change: when a name tells a context apart, it is rotated to the front of `before`. That makes `before` mutable, which is fine because the order has no bearing on whether an effect holds. A test should include a header under more than four alternating contexts and confirm that later includes hit the cache, and that a header reused through the cache leaves the same definitions as a replayed one.